The FirstActivationFocus helper still names its member m_edit. The other classes being brought in line, such as TVGradPanel, now use the F-prefix style for private fields. Rename it so this file matches the codebase convention and reads consistently. Behaviour stays the same.

FirstActivationFocus is a small QObject parented to the dialog. It installs itself as an event filter and, on the first WindowActivate, removes itself. It then queues a zero-delay single shot that sets focus on the stored line edit with ActiveWindowFocusReason, and deletes itself. The only oddity is that the pointer is held in m_edit, while classes such as TVGradPanel are moving to F-prefixed fields (FCaption, FTimer and so on). So the fix is purely a rename to FEdit in the declaration, the constructor initializer and both uses in the singleShot call: the context object and the lambda capture.

I'm keeping the capture by value (edit = FEdit) rather than capturing this. The helper calls deleteLater right after, and the timer's context object is the edit itself, so the lambda must not touch the filter object. Since the class lives in an anonymous namespace, nothing outside this file refers to the member. There's no behaviour change to pin down beyond existing tests still passing.